When a tournament ends, the standings panel is shown and closed through hand-written steps in two separate places, and the two sides do not mirror each other. Opening and closing the standings should each go through one consistent path, so the panel and the timer that goes with it start and stop together.

In Esito, once the tournament is over, the code writes the standings and then sets FraPannello[3].back to the window background and makes it visible by hand, and only after that starts the LampeggiaScritta timer. In Quando, on the dopoTorneo path, it hides FraPannello[3] directly and separately disables LampeggiaScritta. So what the panel needs, the background plus visibility on open and hiding plus stopping the blink on close, lives in two places, and any future exit path could easily miss one half. I plan to add a pair of helpers, ApriClassifica and ChiudiClassifica, and call them at these two points. Putting the timer disable inside the close helper keeps "panel gone" tied to "blinking stopped."

The Avvia call stays in Esito for now. Any other spot that toggles FraPannello[3] by hand probably needs a look, so it can move onto the helpers too. A test should check that after Quando with dopoTorneo set, the panel is hidden, LampeggiaScritta is disabled, and spia.busy is false. After Esito ends the game, the panel should be visible with windowBack as its background.